Every search resets the search mark on every row of the Entry table before it even starts reading. In a large journal this costs a full table scan and many needless writes each time, although only a few rows actually change between searches. A search should write only the rows whose mark really changes. Everything the user can observe must stay as it is: the final marks, including rows holding odd values left by other programs; marks being cleared when a search fails; and which error is reported.

Today `CQBKDoc::Search` does three things in order. First it runs an UPDATE that sets `SearchTarget = 0` on any row that is not already the integer 0. The WHERE clause avoids rewriting rows that hold exactly 0, but SQLite still has to scan the whole table to find them. Next it reads every entry through `m_searchCache.Refresh`, filtering on text, comment, date range and topic links. Last it sets the hits to '1' through `m_entryRows.WhereIn`. Because the reset comes first, a failing read leaves the marks cleared. A failing reset ends the search with the reset's error.

The cost lies in that first scan. What I want is a per-connection record of which rows currently carry a non-zero mark. Then clearing touches only those rows, and setting skips rows that are already the integer 1. The new marks component keeps this record as a temp table filled once from Entry. Temp triggers on insert, delete and update of rowid or SearchTarget keep it current. Writes are wrapped in a BEGIN IMMEDIATE transaction. Temp triggers only see this connection, so a commit from another program would slip past them. `PRAGMA data_version` is the natural check for that, so I am moving the helper that `SearchTextCache` already has onto `SqlDatabase::dataVersion()`, where both can use it. I still need to confirm that the marks component refills its record whenever the version moves.

I could have kept the reset inside `Search` and just narrowed its WHERE clause. But no index helps "not the integer 0" across mixed types, so the scan would stay. Tracking the marked rows is the only way to avoid reading the whole table.

With the write now a single replace step, the read has to come first. I am splitting the matching loop into `FindEntries`, which returns the hit ids and writes nothing. It runs the same loop as before: the comment is still searched after a text hit so its failure can show, and links are still read lazily. `Search` then needs two error paths that keep the old behaviour. If the read throws, I replace the marks with an empty list so they end up cleared, just as the up-front reset used to leave them. If that clearing also fails, I report the clearing error and stop, because under the old order the reset would have failed first and its error would have been the one seen. Otherwise I report the read error. If the read succeeds, I replace the marks with the quoted hit list and report any failure.

Types are the subtle edge. The old reset rewrote NULL, 0.0, the text '0', 'x' and every other non-integer-zero value, but left the integer 0 alone. The old hit write stored '1', which column affinity probably turns into the integer 1. The marks code's zero test therefore has to mean exactly "typeof integer and equal to 0", and its one test has to mean "typeof integer and equal to 1". Otherwise 0.0 or '1' would wrongly count as already correct. Renumbered rowids matter too, which is why the update trigger also fires on rowid.

The randomized journal test should gain a step that writes marks of every kind (NULL, 1, '1', 0.0, 'x', 0). Half of these should go through the session's own connection and half through a separate raw connection, so that both the triggers and the data_version path are exercised. After each search, the stored marks should match what a plain full-table reset followed by setting the hits would produce, value and type alike, including after a search that fails.